The schema update entry points still make every caller pass placeholder values that carry no meaning. There is an always-empty trailing string on each step call, a dummy integer to `InitSQL` with its result compared against 1, and extra arguments to `DoSQLConnect`. Startup code and tests have to repeat this noise. I want these calls to take only what they actually use, with schema updates behaving exactly as they do today. Failures must still stop at the failing step and name it.

Today `CSQLDBUpdater::Steps` walks `kSchemaSteps`, skips steps outside `from`..`to`, and stops once `IsFailed()`. It builds each step's text inline. The text is the UTF-8 `sql` when the step has it; steps 476 and 477 get `ColumnsToNotNull` for `dailyvisits` and `dailyreport`; anything else gets an empty string. It then calls `UpdateOld`, `Update` or `MultiUpdate` depending on `step.kind`, always with `QString()` as a third argument. I plan to drop that dead argument from all three calls. I will also move the text building into its own small function, so the loop only filters and dispatches. That keeps the 476/477 special cases in one place, which is easier to read than a branch chain sitting inside the switch's setup. Steps with no `sql` that are not 476 or 477 must still yield an empty string.

The declarations of the three update methods need the parameter removed. Any other callers probably need a look as well. The same cleanup reaches `InitSQL`, which should lose its integer and simply report success as a bool, and `DoSQLConnect`. The startup code in `OnApplicationInit` and the tests need to follow: the tests check `InitSQL` with `QVERIFY` instead of comparing to 1. The failure test should still pin that a failing step leaves `DatabaseVersion` unchanged, names the step and `orginf` in the errors, and skips the every-start work. It will do this by starting at 483 with `orginf.ROWID` dropped, so that step can neither be recognised as done nor carried out.